Arrow-key focus movement on the board is coded twice, once in the desktop window and once in the web page, and neither copy is tested. Both front ends should step between cells identically, including across box boundaries and at the board's edge, with that behaviour under test.

Today `MainWindow::stepFocus` and `PageWindow::stepFocus` each work out the target by clamping `rowOf(cell) + rowStep` and `columnOf(cell) + columnStep` to 0..8 and passing the result to `cellAt`. The logic is identical, so any change to one can silently diverge from the other. Because it sits inside UI methods, nothing covers the tricky part: cell numbers are not a simple grid index. Moving one column right from 3 lands on 11, and moving one row down from 7 lands on 31. I'll move the calculation into a constexpr function next to `cellAt` and `isCell` in the shared layout header. Both windows then call it, and the `<algorithm>` include follows `std::clamp` into that header.

The web version still checks `isCell` first. The helper doesn't validate its input, so that guard stays with the caller. The tests should pin down crossings into the next box along a row and into the box below. They should also cover clamping: stepping out of the top left and bottom right corners, and stepping right from 23 at the end of the first row.